In entry forms, pressing Enter always moves on or presses the default button, even inside a multi-line text box, so there is no way to type a line break there. Ctrl+Enter in a multi-line box should insert a new line, and plain Enter should keep its current behaviour.

EntryForm::eventFilter catches Return and Enter key presses on the watched widget. It clicks the focused QPushButton, or otherwise the default "新增"/"确定" button or the next-field move. A multi-line QPlainTextEdit gets that same handling, so the user cannot break a line in it. The new entry forms wired into fMain probably have memo fields, which makes this urgent. I keep plain Enter going on, so keyboard entry stays the same everywhere. I add a check ahead of the button logic: if the watched widget casts to QPlainTextEdit and Control is held, I call insertPlainText with a newline and consume the event. I insert the text myself rather than let the event through, because the editor may treat Ctrl+Return differently from plain Return.

For this I need the QPlainTextEdit include. The check tests the Control bit with a mask, so Ctrl+Shift+Enter also counts. Numpad Enter is covered because both key codes go through the same branch. A QLineEdit with Ctrl+Enter still falls through to the old path. Tests should check three things. Ctrl+Enter in a memo adds exactly one newline and clicks nothing. Plain Enter in a memo still goes on. Ctrl+Enter on a line edit or a button keeps its old effect.